When a map is saved for Tiled, the tileset and image names come straight from the map's name. If that name holds a colon, a backslash on a system that does not split paths at it, a control character or bytes that are not UTF-8, Tiled cannot follow the map to its tileset, or the XML is invalid. The files should always find each other and parse.

Today TiledFileNames cuts the extension at a dot only when that dot comes after the last slash or backslash, and then appends "_chunks" or "_blocks". Nothing else is changed. LeafName also splits at both "/" and "\\" on every system. On Linux a backslash is an ordinary character of a file's name, so the leaf the map records is wrong there. A colon makes Tiled read "x:" as a URL scheme. XmlAttribute escapes the markup characters, turns newline and tab into references and passes control bytes and bytes that are not UTF-8 through unchanged, so a \x01 or a stray \xff gives XML that no parser accepts. I'll make the separator set depend on the platform and share it between both functions. I'll clean only the leaf of the stem and leave the folder part alone: invalid UTF-8 becomes U+FFFD, and control characters, backslashes and colons become "_". That needs the UTF-8 decoder moved out of the platform files code into a shared header.

In XmlAttribute I'll decode multibyte sequences and keep them when valid. Any other control character becomes U+FFFD, because XML 1.0 forbids it even as a character reference. I'll keep the existing escapes for tab and newline. The tests should cover a colon, a backslash on each platform, control bytes, a lone \xff, a dot that sits only in a folder name, and the map name coming back unchanged.